The save-loader test case that overfills a well with service walkers assumes the well has none out yet. If the well already has walkers of its own, the total passes eight and the expected refusal message no longer matches. The case should make the count come to exactly eight.

The case calls savetown::sendServiceWalker eight times on top of whatever the town already has. The expected text, "[3:0,0] has 8 walkers out, more than it can count", names the count exactly. So if the well at tile (22, 31) already has walkers out when the case runs, the loader reports a larger number and the string check fails. That depends on the saved town's state, or on how many walkers the well has spawned by itself, which makes the test fragile.

My plan is to look up the well's oid from grn_map.tile(22, 31) and count the walkers already out across grn_game.servWalkerTypes() instances whose home_oid_ is that oid. Then I send only the rest, so the total is eight. I count instead of clearing the existing walkers because clearing could itself break other links the loader checks. If out is already eight or more, the loop sends nothing. Past eight, the message would still differ, which is probably acceptable for this town. I also reword the comment to say the eight includes the well's own walkers.